The benchmark corpus generator writes only three pathological files today: one of repeated `<A>`, one of empty comments, and one of half-width kana. That leaves closing tags and tags other than `<A>` untested under pathological repetition, so slow paths there cannot be measured. I want the generator to also produce files of repeated `</A>` and repeated `<FONT>`, sized like the other pathological files. The usage text should list them, and bench/run should regenerate stale corpora.

In generate_all, each pathological file is sized by sizes.path_mb through bytes_of and filled by write_repeated with one short token: `<A>`, `<!---->`, or the kana run. The `<A>` file exercises only an opening anchor tag. A closing tag, or an opening tag with a longer name such as `<FONT>`, could take a different path in the converter, and nothing in the corpus repeats those densely. The cause is a gap in coverage, not a bug in the generator.

The cheapest fix follows the pattern already in the file. I add two more generate calls with the same lambda shape, one for `</A>` and one for `<FONT>`, sharing the `path` byte target. That keeps every pathological file the same size and controlled by `--path-mb`, so I need no new flag and no parsing changes. I place them right after path-a.htm to group the tag files together. Since the set of corpus files changes, kVersion has to move from "gen_corpus 1" to "gen_corpus 2" so bench/run notices and regenerates. The kUsage text lists the files explicitly, so it needs the two new names. The defaults line still says "10 per pathological file", which stays correct.

One thing to check is how write_repeated handles a target that is not a multiple of the token length. The `</A>` and `<FONT>` tokens are 4 and 6 bytes, so any rounding differs from the 3-byte `<A>` case. Whatever the benchmark runner or any tests use to enumerate corpus files probably also needs the new names. A test should confirm that both new files exist after generation and have the expected size. It should also confirm they contain only the repeated token, and that `--version` reports the bumped string.